The browse benchmarks cover CTRL END, CTRL HOME and paging through the big tagline file, but nothing measures T and ALT T. Each random tagline they draw loads a block of the file, so a large count on a big file is where loading cost shows most. I want a benchmark that times T and ALT T with a count of 999 on the big file, from the key to the end of the run, so changes to block loading can be judged. Separately, the temporary tagline folder's cleanup at exit should not read the folder name after it has been destroyed.

The benchmark file builds one tagline folder with a 32767-line BIG.TAG inside a function-local static, and registers an atexit handler from inside the lambda that initialises that static. The handler calls Tag_Folder() to get the name and remove the folder. The trouble is the ordering rule for statics: a function registered with atexit before a static object's initialisation has completed runs after that object is destroyed. So at exit the handler reads a std::string that is already gone. I move the registration out of the lambda into a second static int initialised from std::atexit, placed after the folder static. Then the name is complete when the handler is registered, and the handler runs before the string's destructor. A comment states why, because the fix is easy to undo by accident.

The real need is coverage of T and ALT T. Their random draws each load a block, and Load_Block is being changed to remember line counts per path in s.Counted, so a file that has not changed is neither recounted nor read from the start. Without a benchmark there is no measure of what that saves. I add BM_Random_Taglines with argument 0 for T (Bios_Key{'T', 0}) and 1 for ALT T (Bios_Key{0, 20}). It queues the key and then "999\r" as the count.

These commands end the program, so Browse_Pass does not return normally. I expect host::Program_End to be thrown and catch it, which needs host/run_error.h. If Browse_Pass returns instead, the run never ended, and I call SkipWithError so that a broken key path does not pass off a fast, meaningless time as a result. Because the run ends, the browser cannot be reused across iterations. Each iteration makes a fresh Bench_Browser with rendering off, and I pause timing around both its construction and its destruction. That way only the key, the count entry and the 999 draws are timed. Construction opens the browser on the file, which would otherwise swamp or blur the measurement. I report in milliseconds, like the whole-file paging benchmark.

The header comment at the top of the file gets a sentence on the new benchmark, and its registration sits alongside the others with Arg(0) and Arg(1).

As for what it pins down: the benchmark gives no pass or fail on the output. The skip-with-error makes sure a run that does not end, for example because the key mapping or the count prompt changes, fails loudly instead of timing nothing. The correctness of the cached counts belongs in the unit tests around Load_Block. In particular, a file changed between loads must still be recounted, and that probably needs its own test there and not here.